The FastInfosetReader tests carry their own private helpers. One compresses bytes with a gzip or zlib wrapper through zlib directly. The other writes a temporary file through an ofstream. Other test files in the suite probably need the same compress-and-write steps, and each copy pulls zlib and fstream into a test that is really about parsing. I want these tests to use the common test-support helpers instead, so that compression and file writing are done one way across the suite. The compressed-document and compressed-file checks must keep asserting the same results.

Right now this test file includes zlib.h and fstream. It defines a free function, Compressed, which sets up a z_stream with deflateInit2 at level 1. The windowBits argument picks a gzip wrapper (31) or a zlib wrapper (15). The function sizes the output from compressBound plus 32, deflates with Z_FINISH, trims to total_out and returns the result. CompressedDocumentsAndFilesRead feeds both wrappers through CanonicalOf. It then writes the gzip form to a TempPath file inside a scoped ofstream and loads that file into a CXmlDocument. The helper is not static and sits in no anonymous namespace, so it is a global symbol. That alone is a hint it is meant to be shared, and it could collide with a same-named helper in another test.

I'll use NxXmlTest::Compress(bytes, windowBits) and NxXmlTest::WriteFile(path, data) from TestSupport. They sit next to the existing TempPath and CanonicalOf, so this file needs no new includes and drops zlib.h and fstream. I'm not keeping a thin local wrapper: it would just be a second name for the same thing. Copying the zlib code into the shared header is the whole point, so it moves there once. I still need to check that Compress keeps the same windowBits meaning, because the test passes 31 and 15. WriteFile must open in binary mode, or gzip bytes would be corrupted on platforms that translate newlines. It also has to flush and close before returning, which the old scoped ofstream guaranteed.

Other test files are probably being tidied along the same lines, for example dropping their own local serialization helpers in favour of shared ones. Each one needs a check that it still compiles against TestSupport. The test should keep pinning what it did before. Both the gzip and zlib wrappers canonicalize to "<r>hi</r>". Loading the gzip file from disk yields a document element whose text is "hi".